Pages that contain a rich-text frame (TDRICHEDIT) or a rich-edit table (TabeauRE) fail to load today. The viewer stops with "Objects of kind … cannot be read yet", and that page and every later one are lost. These objects should load. A frame whose content cannot be decoded should be reported as a diagnostic, and the rest of the document should keep loading.

Right now the object reader's switch falls to its default and throws a VError for any kind it doesn't handle, so a document with rich-edit objects is cut short. I'm adding cases for RichEdit and TabeauRE. Each case hands a warning callback into ReadRecord that reports through warnTo with the stream position. That way content that won't decode becomes a diagnostic, not an exception. The old test that expected the "cannot be read yet" stop no longer makes sense and goes away.

The test helper header needs writers that produce these bodies. boundsRecord gives the 20-byte bounds, four counted strings of 4. borderRecord gives four one-byte flags and a one-byte width plus a 9-byte colour. richEditRecord writes bounds, border, a 6-wide size and the content. sizeText lets a test override the size, presumably so a mismatched size can be exercised. tabeauRERecord writes the 3-wide column and row counts, then per-cell bounds and, unless withSize is false, the sized content.

The new test puts a frame holding non-RTF bytes, a line, a two-cell table with one empty cell, and a good frame on page 1, with page 2 after them. It should confirm two pages load and page 1 has four objects. There should be exactly one diagnostic, "Erreur au chargement du flux", on page 1, object 0. The JSON dump should show the table kind and the decoded texts.